The test that every name an entry point touches below the program folder is allowed by ARCHITECTURE.md's "Names below the program folder" table still hides five kinds of finding as "still to come". The program now does what the table asks, so the exemption should go. Every finding should fail the test, so that any regression shows up.

Today `EveryNameAnEntryPointTouchesIsListed` gets the infractions from `nomes_programa::Infracoes`. It then drops any whose text contains one of the `kPorVir` fragments before checking that the list is empty. The exemption covers five cases named in its comment. The engine must attach only a name it has just checked. The template must be copied from the checked descriptor. The loader and the toolkit must not search below the program folder. The decompression library's text must go in a private folder of the run. Because these fragments are matched as substrings, they could also hide a new, unrelated infraction whose message happens to contain one of them. Once the program covers these cases, the filter only weakens the test.

So I delete `kPorVir` and the `removeIf`, and make `achados` const, because nothing changes it now. The planted-records suite changes with this. It now runs its active rows under the `Shared` instantiation, which replaces the disabled "awaiting" instantiation of the rows still to come. The stale comment on the active rows also goes. Both tests should now pass with no exemption, and any message `Infracoes` produces, in any of those five categories or another, should fail the test and be printed in full.